Sprite effects (blend, half-transparency, colour tint, blur, lens) and keyed rectangle copies are slow. Their per-pixel loops redo work that does not change across a whole drawing, and every effect call builds its nearest-palette-colour table from scratch. I want these paths faster with pixel-for-pixel identical output. If the colour lookups are kept from one drawing to the next, they must still give correct colours when palette animation changes the palette between frames.

Right now `IsKeyPixel` runs once per pixel. Each time it checks `bColorKey` and `G().bD3D`, asks whether the pixels are indexed, and for RGB surfaces without Direct3D unpacks the colour key again with `UnpackDisplay`. None of that changes during a loop. I'll put a small `cKeyTest` in this header: it works out the personality (none, index, alpha, rgb) and the key once, and its inline `operator()` only compares. `IsKeyPixel` stays as a thin wrapper that builds one, so single calls give the same answers. `CopyRect` and `Blend` then build one test before their loops. The lens uses `std::lround` per pixel, so I'm adding an inline `RoundHalfAway`. It truncates toward zero and then adjusts by the fraction, which is exact because |v − i| < 1. That matches lround's halves-away-from-zero rule for the coordinate range involved. Values far outside `long` aren't a concern there.

The second cost is `cColourMap`. `DrawColour`, `DrawHalf` and `DrawBlur` each make a fresh one, so every call refills 4096 slots and finds the nearest colours again. They will take the map by reference instead, so a caller can keep it across frames. The catch is that remembered nearest indices are only valid for the palette they were found in. I could clear the map every frame, but that throws away the gain. I could add a palette version counter, but then every writer of the palette would have to bump it. Instead, the map keeps a copy of the palette taken when it fills. `FollowPalette` memcmps that copy against `G().palette` and drops the filled flag if they differ. `cPalette` has to be visible here, probably through `gfx/blit.h`.

The callers that keep maps still need a look, to make sure they call `FollowPalette` before each drawing. Tests should check three things. First, `cKeyTest` agrees with the old per-pixel results for each personality. Second, `RoundHalfAway` matches `lround` at ±0.5, ±2.5 and nearby values. Third, after a palette change a kept map returns the new nearest entry.